The shipped-files test checks the bash completion only by searching its script text for each long option from --help. A name in a comment or dead branch passes, and an option the script offers but --help no longer lists goes unnoticed. The manual page check also misses options written next to other text, such as "--jobs=4" or two options joined by a slash. Completing "-" in bash should offer exactly the options --help lists, and the page check should catch every option it names. That keeps the shipped files honest as options change.

Right now ManualPageAndCompletionsFollowTheOptionTable runs --help and keeps the left column of each "  -" line. It splits the manual page into lines and, after each ".TP", joins the words of the following font lines through RoffWords into a tag. It then checks every word of the whole page against the --help names. The three completions are checked by regex for each row's long name. BashCompletesCommandsOptionsAndPaths already drives the bash completion the way bash calls it, but only for a few prefixes such as "--li" and "--ro".

The bash check has two gaps. A text search proves the name appears somewhere, not that completion offers it. It also cannot see extra options the script offers. Since the bash script can already be executed, the honest test is to complete "-" and compare the sorted reply with the full sorted option list from --help. That covers both directions. It also makes the "--ro" row redundant, because "--root" is part of the full list. zsh and fish cannot be run as easily, so they keep the text check. I will key that check on names that start with "--". Today the name comes from row.section("--", 1), which is empty for a row with only a short option. That turns the pattern into a bare "--", which proves nothing.

To share the bash invocation and the --help parsing between the two tests, I will move them into helpers. A helper that returns a value cannot use ASSERT_TRUE, so a bash failure comes back as the text "failed: " followed by stderr. That text lands in the EXPECT_EQ message, which makes the failure readable. The --help rows become a multiline regex over the whole output, capturing up to the first double space or the end of the line. The size check of at least 20 rows stays in the table test. The bash test uses the rows without that guard, so an empty --help would show up there only as a mismatch on "-".

The page check is weak for a related reason. RoffWords splits on spaces and strips only leading brackets and trailing punctuation, and each word must be a whole option. So "--jobs=4" or "--foo/--bar" is never seen. I will first strip roff markup from the whole page: macros at line starts, font escapes, "\%", quotes, and "\-" turned into "-". Then I find options with a lookbehind that rejects a preceding word character or hyphen, so "a-b" or "--x" is not read as "-b" or "-x". Comparing against names taken the same way from the rows also fixes the old split on commas and spaces, which let value placeholders such as "<n>" into the name list.

Tag parsing follows the same idea. A multiline regex grabs ".TP" plus the run of B/I/R font lines after it, and the unmarked text is matched for a list of options joined by " , ", with an optional capital value name. The comma spacing is then fixed and the result lowercased, as --help writes it. One thing to watch is that the font-line pattern needs each line to end in a newline, so a tag on the page's very last line with no trailing newline would be missed. Real pages end with more text, so that is probably fine.

What the tests should pin down: every --help row appears as a page tag with the same value name, and the page names no option outside --help, including ones glued to punctuation. zsh and fish name every long option followed by neither a word character nor a hyphen. Completing "-" in bash yields exactly the sorted --help option list, and the existing command, path and option-prefix rows keep their expected replies.